The books can only live in a local SQLite file today. People who want several machines working on the same books need to keep them on a PostgreSQL server, and the program has no way to reach one. What's wanted: passing a postgresql:// URL as the database path, for example through `--database`, makes the program work on the books on that server instead of a file. Everything else should behave as before: queries, writes, transactions, rollback when an action fails, and the statement hook that tests use. Existing file users must see no difference.

Right now every path in this file goes to SQLite. `Database::open(path, password)` creates the file with `DatabaseFile::create` when it is missing, then opens it. `Query` wraps an `sqlite3_stmt` and steps it in `next()`. Its accessors (`text`, `integer`, `real`, `money`, `date`, `isNull`) read SQLite columns after `requireRow`. `lastInsertRowId` asks `sqlite3_last_insert_rowid`. `Transaction` runs `BEGIN IMMEDIATE` and `COMMIT`, and on scope exit does a raw `ROLLBACK`. Nothing here can talk to a server.

The window code only sees `Database`, `Query` and `Transaction`, and it uses them by value. So the cheapest way to add a server without touching callers is to let those same classes carry a server connection or server result, and branch on it. A separate abstract backend would be cleaner on paper. It would force `Query`, a move-only value returned from `Database::query`, onto the heap behind an interface, and every caller would change with it. Instead I give `Query` a private constructor that takes a `Pg::Result`, and every accessor forwards to it when it is set. `next()` still records `m_hasRow`, so the row state stays coherent. `Database` holds a shared connection, and `execute` and `query` hand the SQL and params to it.

In `open`, the URL check has to come before the file-existence check. Otherwise a postgresql:// string would be handed to `DatabaseFile::create` as a file name. For a server, the password argument is ignored, because authentication is the server's concern. The SQLite handle stays null, so `handle()` returns null for server books. Any caller that reaches for `handle()` directly still needs a look, and so does `prepare`, which the server path never uses.

Several edge cases need care. `statementHook` must still fire on the server path, or failure-injection tests would silently stop covering server books. `lastInsertRowId` becomes `SELECT lastval()` with `value_or(0)`. That probably depends on an insert into a sequence-backed column having happened in the same session, so the insert helpers should be checked. The move constructor and move assignment of both classes must carry the server member along, so moved-from objects hold nothing. `Transaction` calls the connection's `begin`, `commit` and `rollback` rather than issuing SQLite's `BEGIN IMMEDIATE` text. The destructor rolls back only while the transaction is still open. The SQL that the rest of the program writes may lean on SQLite dialect. That needs reviewing wherever it reaches a server, and it probably lives outside this file.

Other pieces have to change too. The header needs forward declarations, the new `Query` constructor, a `std::shared_ptr` connection member and a `server()` accessor. Compact and backup in the maintenance store must route URLs to server-side equivalents, because file copying means nothing there. `main` needs to accept `--database FILE` or a URL and pass it to `ProgramDir::setDatabaseFile`. The server connection and result types themselves live in their own module.

Tests should pin down these behaviours:
- Opening a URL creates no local file.
- A server query walks its rows, and the column accessors return the expected values, with nulls reported as null.
- The statement hook sees every server statement and can make one fail.
- A `Transaction` left without `commit` leaves no rows behind, and a committed one persists them.
- `lastInsertRowId` returns the new id after an insert.
- Moving a `Database` or `Query` transfers the server connection and leaves the source empty.
- File-based books behave exactly as before.